Tapping the activity-center button on the main screen does not open the activity center for a logged-in user; it reaches only a pending placeholder. The button should open the real activity center screen, so users can browse the current activities and notices.

Today onButtonActivityCenterViewUp first checks whether the user is logged in and sends them to login through HomeLinks::pushLogin if not. Otherwise it calls HomeLinks::pending with the name "ActivityCenterViewController" and a frame that starts at the screen height with zero height. From the name, that is probably a stub for a screen that did not exist yet, so the tap never reaches a real activity center. Now that the screen exists, I want to call it directly instead of going through the string-keyed pending route.

I include activity/ActivityCenterViewController.h and call ActivityCenterViewController::open, passing view(), navigationController(), nullptr, an empty argument and true. The hand-built frame goes away, so it is up to open to place the screen. The login guard stays exactly as it is. Alongside this, the backend's notifyModel now gives web-page notices (notifyType 4) a page address in notifyImageUrl, so the activity center probably has to tell web notices apart from picture notices. A test should check that the button opens the activity center for a logged-in user and still shows the login screen for a logged-out one.